The reader and writer threads are each started by their own copy of the same logic. That logic catches a failed thread start, reports it as false, and gives the thread a name for debuggers, top -H and the tests. The two copies can drift apart. One shared way to start a named background thread is wanted, with the same behaviour in both places.

Right now PortReader::start builds a std::jthread running run(stop). It catches std::system_error and returns false if the thread can't be created, then calls pthread_setname_np on the native handle with "comdebug-reader". SendQueue::startWriter does exactly the same thing with writer_ and "comdebug-writer". Only the member, the name and the body differ. I'll pull the whole try/construct/name/return-bool sequence into one helper, startThread, in a shared header. It takes the jthread by reference, the name, and the callable. This is better than a helper that only sets the name, because the error handling is the part most likely to drift between copies.

Each caller becomes a one-line return. The pthread and system_error includes move out of both files into the helper's own source. The thread-name comment should move with it. Behaviour has to stay the same: false on a failed start, and the thread named only after it was created. pthread_setname_np probably limits names to 15 characters, and both names fit. Existing tests that look for the reader and writer by name should keep passing. If PortReader::start is called twice, its stop() call should still run before the new thread is started.